The memory-mapped file class can only map a file it opens itself from a path. A caller who already holds an open file, for example one just committed by the atomic writer or one carrying a lock, cannot hand it over to be mapped. Reopening by name gives up that lock and allows races. The mapping should accept such a file, take ownership of it, and close it with the mapping.

Today mmf::Open(name, readOnly) calls Close, then opens file_ by path inside its try block, then checks the size and maps. Everything after the open only needs an open platform::File, so I split the method. The path overload opens a local File and reports the open failure itself with the same "CreateFile() %d" text. It then forwards to a new overload that takes a platform::File by rvalue. That overload moves the file into file_ and continues as before. I prefer this to a separate "map from descriptor" path because it keeps one mapping routine. Ownership also stays clear: the mmf owns the file, and any flock held on it, from the moment it is passed in.

The new overload must refuse a File that is not open. It throws with EBADF inside the try, so the existing failure handling should close things. The empty-file case, which already has nothing to map, should likewise fail. I need to confirm that it closes the adopted file and does not leak it. The test should check that the moved-from File is no longer open. It should also check that the size and data match, that a closed File is refused and leaves isOpen false, and that an empty file returns false.